When files are dropped on the converter dialog while a batch is running, the drop is ignored, but the drop target still tells the source that it accepted the files. The source then acts as if the drop worked, which misleads the user. A drop during a batch should be reported as not taken. Separately, the progress percentage is redrawn on every paint by rebuilding its text and brush each time, even when neither the value nor the colour has changed. That work should be avoided.

Today `FileDrop::OnDropFiles` builds the list, hands it to `dialog_.drop_files` and always returns true. `drop_files` probably ignores the list while a batch is running, so the true return value is wrong then. I read `dialog_.batch().busy()` before calling `drop_files` and return its negation. I take it before the call so the answer reflects the state the drop arrived in. The dialog test's drop helper should expect the return value to equal `!batch().busy()` rather than always true.

The percent drawing is a free function, `draw_percent`, that makes a fresh `wxString` and `wxBrush` on each `on_paint`. I am turning it into a small `PercentText` object owned by the dialog as `percent_text_`. It keeps the last shown value and its label, and the brush, and rebuilds each only when the progress or the background colour changes. The initial `shown_` of -1 forces the first build, and the brush is also rebuilt if it is not yet valid. Clearing the area before drawing stays the same, so the existing PercentText test, which draws a series of values, still checks that no old digits remain. While editing, I also replace `wxDynamicCast` with plain `dynamic_cast` in the control lookups. The tests get the same treatment, plus a check that the dialog has a 32-pixel icon.